"Random Wallpaper" does not pick every wallpaper equally often. It draws from the C library's rand(), whose range can be small and uneven, and scales that into the list's size. Each entry in the list should be equally likely whatever the list's size, so random picks stay fair.

Today TMainForm::SysRandomClick, when no round is in use, computes rand() * count / (RAND_MAX + 1) to pick an index. TMainForm::Create seeds the generator with srand from the clock xor GetTickCount. Scaling like this cannot spread RAND_MAX + 1 values evenly over count slots unless count divides that number, so some indices get one more value than others. When RAND_MAX is small, the skew is large even for moderate lists. I will keep a program-wide std::mt19937, seeded once in Create from the same clock mix and used only from the user-interface thread. It feeds a rejection sampler: any 32-bit draw at or above the largest multiple of count that fits in 2^32 is drawn again, and otherwise the result is draw % count.

I put the sampler in the header as a pure function that takes the draw source as a std::function. That keeps it testable apart from the engine. A count below 2 returns 0 without drawing. Tests should feed scripted draws and check three things: draws at or above the limit are skipped, a draw just under the limit maps by modulo, and count 0 or 1 gives 0. The shuffle-round path and SeedShuffle stay as they are.